Some rendered figure parts have holes. Where painted outlines touch, such as between knuckles, between fingers, or where the fur meets the thighs, there are small enclosed pockets of pure black. Later stages treat those pixels as transparent ground, so the background shows through the middle of a hand or hips. Any black pocket that is sealed inside a part should appear as solid dark ink. Only black that actually reaches the edge of the part's box should stay see-through, so the sprites read as solid shapes.

After renderFigure draws the whole sheet with cairo and converts it with imageFromSurface, it loops over parts 1 to kPartCount−1. For each part it calls tightRect on the slot's box, and tightRect trims to the non-black content. Black works as the ground colour, judging by the check sheet.isBlack. Where two outlines meet and enclose a tiny region, no paint reaches it, so a pure-black speck remains inside the part. Anything downstream that keys on black will probably punch a hole there. The painters for hand and hips are being adjusted too, with shadowed webbing behind the fingers and the thighs drawn before the fur. Those fixes cover the worst cases, but the sheet needs a general guarantee.

I'll do a flood fill per box before tightRect runs. It seeds from every black pixel on the box's four edges and spreads 4-connected through black pixels, staying clamped to the box. A byte mask sized box.w × box.h, indexed relative to box.x and box.y, records what has been reached. The traversal uses an explicit stack rather than recursion, because a large empty background region would otherwise risk stack depth. Every black pixel the fill does not reach gets recoloured to a dark ink value, which is not black, so tightRect will now count it as content. That is correct, since it sits inside the part anyway. I chose a fill from the border over something like a morphological close. Connectivity is exactly the definition of "background": real ground always touches the box edge, and interior gaps never do.

Limiting the fill to the box means ground that connects only through a neighbouring slot isn't seen. That seems acceptable, since slots are laid out separately. 4-connectivity is deliberately conservative. A diagonal-only link between black pixels does not count as open, so such a pixel gets filled. A test should render a figure and assert that no black pixel inside each part's box is unreachable from the box border. It should also check that the ground around the part stays black.